When a transfer worker asks the window a question and then gets stopped while the window is still handling it, the window can keep reading the question's datum after the worker has freed it. One case is opening a fetched file when a stop arrives in the middle. Others are the file-size list, the overwrite conflict details and the login or password prompt text. That is a use-after-free and can crash or show garbage. The window should only read what a question carries while the worker is still waiting on it. Once the question is given up, the window should drop it quietly.

Right now ShowFtpClientMessage takes the raw `data` pointer that the worker passed with its question and hands it straight on. It goes to CountedSizes, OpenFetchedFile, StartPromisedFile, ShowPrompt, AskLogin and ShowOverwriteQuestion. For a reply error or any other shown code, MessageFor or Utf8Datum also read it. The worker owns that memory and frees it as soon as it stops waiting, which happens on a stop. Several of those handlers run long, or re-enter the event loop. Opening a local file is one example, and a sheet is another. A RequestStop that lands in that window lets the worker return and delete the datum while the main thread still holds a pointer into it.

The port comm already has WriteAnswerFor, which drops answers to questions that are gone, and it has an `answerLock` that the worker's give-up path presumably also takes. The fix is a main-thread ReadQuestion(serial, read) that takes `answerLock`. It checks that `questionSerial` still equals ours, runs the callback, and returns false if the question is gone. While the callback runs, the worker cannot give up, so the datum is alive. Inside it I copy out everything the window will need. For the three prompt codes that is a UTF-8 string. For the two exist codes it is the QVariantList. For the set-size and CLT codes it is a CFileInfoList. For kFtpBBEReady it is a FileInfoClass. I also build the Message there, because MessageFor and the reply-error branch read `data` too. After that, every handler gets a pointer to my local copy instead of `data`.

I considered holding the lock for the whole handler, but that would block the worker's stop for as long as a sheet is open, and it could deadlock if a handler answers, because answering goes through the same lock. Reference-counting the datum would mean changing every producer on the worker side. A narrow copy under the lock keeps the worker side untouched and makes the lifetime obvious. The callback must not answer, so it only copies.

There are some edge cases. Codes that are kFtpNoErr or already a stop answer carry nothing, so the callback returns early for them. A null `data` stays null: the utf8 and conflict pointers are built as zero when `data` is zero. The list and entry copies are wrapped in optionals, so a missing datum still maps to zero. If ReadQuestion returns false, the question is gone and no answer is wanted, so I return without answering. That matches WriteAnswerFor's behaviour of dropping late answers. The message copy moves from below the switch to inside the callback. The code after the switch then just checks whether `message` is set. The copies are needed: CFileInfoList and FileInfoClass must be copyable, and FileInfoClass needs its header included here.

One thing still needs a look. StartPromisedFile and OpenFetchedFile get a pointer to a local that dies when ShowFtpClientMessage returns. If either one keeps that pointer beyond the call, it would need its own copy. I should check what they do with it.

The test I want sets the client state to kFtpBBEReady and lets a worker thread ask with a heap-allocated FileInfoClass, which it deletes right after AskQuestion returns. In the document's iOpenLocalFile hook, it records the URL, calls RequestStop, and waits for the worker to finish. That way the entry is freed while the window is still inside the handler. The test then expects the worker's answer to be kAnswerStop and the opened path to end with the fetched file's name. Under a sanitizer it should show no read of the freed entry.